The data-aware grid falls short of the plain grid in several places. Spin-button presses, spin repeats and increments, and mask refusals raise no events that name the record they concern. A combo over a lookup field does not show the lookup dataset and does not write the chosen record's key. Typing while a searching list is down does not search it, and AutoFill does not complete typed text. There is no hook to adjust a value taken from the list, or a list cell as it loads. Users need OnSpinButtonDown/Up/Click, OnSpinRepeat, OnSpinIncrement, OnInvalidMaskValue/Edit, OnComboGetValue and OnComboCellLoaded, with rows given as bookmarks.

In the data-aware grid, rows are positions in a window over the dataset, not stable indexes. The base grid's spin hooks (FireSpinButtonDown, FireSpinRepeat and the rest) pass an Integer row, and its mask hooks (FireInvalidMaskEdit, FireInvalidMaskValue) pass no row at all. A handler in the data grid therefore gets a window position that means nothing once the dataset scrolls. The button and date-time hooks already solve this: they are overridden to translate the row into the record's bookmark and call Do* firers with a Variant row. I will follow that pattern for the spin and mask hooks rather than invent a separate path. The new event types mirror the existing ones, with `(TObject*, Integer dataCol, const Variant& dataRow, ...)`.

For the mask events, Accept must start False inside the Do* firers regardless of what the caller passed. The handler may then flip it. The spin repeat override also has to step the cell's value, as the grid class does, so overriding it must not lose that behaviour.

The combo side is where the real gaps are. Today RollUpCombo takes the value column's cell from the list and pushes its text through EditCurrentCell. For a lookup field that is wrong, because the record needs the key of the chosen lookup row, not the displayed result. Here is the plan:
- Before the list is used, PrepareComboData binds a list with no data source of its own to the field's lookup dataset when AutoLookup is on.
- GetComboValue asks OnComboGetValue first, then the lookup key, then the value column. It falls back to the plain cell when the list is not data-active.
- ApplyComboValue returns False for non-lookup combos, so the existing EditCurrentCell path still runs for them.

An applyingComboValue_ flag, exposed read-only, probably guards against the field write re-entering through the data link. LocateComboRow becomes an override of a base virtual, calls PrepareComboData(false) first, and clears the list's search text so each drop-down starts fresh. I will also need a look at a design-time path, which is why BindDesignLookup exists.

Typed search and AutoFill go through DoKeyPress. When a character arrives while a searching list is down, ComboSearchKey finds the matching record, makes it current and yields the cell value, or Unassigned when nothing matches. On no match, the list's dataset is returned to where it was, so a failed keystroke does not move the user's position. The typed, single-character and next-match variants each return a bookmark, or "" for none. ComboAutoFill completes the current cell's text from the first record that starts with it and selects the completion. It needs CurrentCellText to read what was typed.

DataLinkChanged currently reopens the engine-cursor window inline on every change. While a new record is pending, that reopen discards the placeholder row. I will pull the reopen into ReopenCursorWindow, which returns False when already reopening, and skip it while the window is inserting. That keeps the early return on re-entry, while the inserting case falls through to the row count and sync. ForgetClassEdit is needed so that after an undo the grid class's own cell and row edit end as well.

Tests should pin several things. First, that a press and release on a vertical spin button of record 2, column 3, yields, in order:
1. down up
2. repeat with count 1
3. click
4. up

Each one should name record 2's bookmark. Second, that the mask events arrive with Accept false even when the caller passed true, and that a handler setting it true gets through. Combo tests should cover a lookup field receiving the key, a failed search leaving the list where it was, and OnComboGetValue altering the value before it reaches the record.